Importing questions goes wrong in two ways. A CSV saved in UTF-16, as some spreadsheet programs do when asked for "Unicode text", is not recognised, so the user gets a confusing result instead of a plain explanation. A very large file is read whole into memory before anything is checked. The import should refuse both cases up front. It should say which UTF-16 byte order the file uses and ask for it to be saved as UTF-8. It should say that files over 20 MB must be split. Both messages must be translated, and a normal UTF-8 file must still import.

Today the file picked in the import dialog probably arrives as raw bytes and goes straight to the CSV parser, which expects UTF-8. A UTF-16 file is full of zero bytes between the characters. Whatever the parser makes of it, the user is never told the real cause. The picker also probably reads any chosen file in full, whatever its size. Both checks belong before parsing, and the dialog has to show the result in its usual error line. When a file is refused, the picked-file card stays hidden and the import button stays disabled.

For UTF-16 I want the message to name the byte order, UTF-16LE or UTF-16BE, because that is what the user's save dialog will show. A byte-order mark makes this easy: FF FE means little endian and FE FF means big endian. Files without a mark matter just as much, so detection also has to use the pattern of zero bytes. For ASCII-range text, little endian puts the zero in each odd position and big endian in each even one. I will refuse rather than convert. The message tells the user exactly what to do, and the parser stays single-encoding.

For size, the limit is 20 MB, meaning 20 × 1024 × 1024 bytes. A file of exactly that size is taken and one byte more is refused. The check has to exist in two places. The dialog refuses bytes over the limit even if a picker hands them over. The real picker must refuse without reading at all, by checking the file's size first. So the picker's result needs to carry three outcomes: a file with its name and bytes, a too-large flag, or a failure reason. The dialog has to handle the too-large case with the same message as the dialog-level check. The test fixture's fake picker needs matching fields so a test can make it report "too large" with no file.

The messages themselves need a look in the translation files, since the German text has to be added as well. In German the size message reads "Diese Datei ist größer als 20 MB, die Grenze des Imports. Bitte teilen Sie sie in kleinere Dateien auf." Switching the language and clicking the select button again should show that text.

The tests should pin down all four UTF-16 variants, with and without a mark in both byte orders. Each one should give the exact message, a hidden card and a disabled button. Picking a proper UTF-8 file afterwards must clear the error and enable the button. For size, I build a one-question file padded to an exact byte count. A file one byte over the limit is refused with the exact wording, and a file of exactly the limit is accepted. The picker's own behaviour also gets a separate test against a temporary folder. A small file comes back whole with its name, and files at limit plus one and at 50 MB come back with no file, the too-large flag set and an empty failure. Those large files are made with resize_file, so they are sparse and take no disk space.

Screenshots of the refused UTF-16 state help review the layout of the longer message. One thing to keep in mind: with SCOPED_TRACE inside the loops, a failing case will name which encoding or size broke.